Every benchmark and test that needs the real pages includes eleven page headers and calls eleven registration functions one by one. When a page is added or renamed, each of these copies has to be edited and can drift out of step. Registering every page should take a single step.

The benchmark's registerPages() uses a static done flag so it runs only once. It then calls registerTransactionsPage, registerDebtsPage, registerPlanningPages and eight more in a fixed order, and includes each page's header. The layout-check fixture repeats that same list in its suite setup. Two copies of the list can drift apart. A page added to the app but missing from the benchmark's list would never be benchmarked, and nothing would report it. I want one shared entry point, kept next to the pages in the gui tree, that registers them all. Both places then call it and need only its header. The once-only guard stays in the benchmark. Whether calling the registration twice in a process is harmless depends on PageRegistry, and I still need to check that.

I am keeping the order the same so that nothing changes behaviour. That matters if the order affects the registry. The layout fixture also stops depending on window.currentPage() and goes through a test-side lookup. This probably means MainWindow's accessor is going away, so every test that cast currentPage() needs updating. The strongest check is the layout test: it walks sections::all() and asserts that each section has a non-null page. So one missed registration in the shared function fails immediately.